Plivex takes nothing from its command line today. Asking for help or the version still requires a display. Without one it just says no display was found. There is no way to name a file to open, or to skip the menu type window when the type is already known. Unknown or malformed arguments pass silently. I want help and version to print and exit 0 even without a screen. Bad arguments should report the problem, show usage and exit 2. A menu type and a file given on the command line should take effect at start-up, so the program can be scripted and tested.

Right now runProgram checks hasDisplay first and builds the QApplication. It then creates all eight windows inline, reads settings, disables the main menu and runs frmMenuType->exec() modally. After that it shows the item parameters, preview and main windows, enters app.exec() and finally deletes frm. argv is only used to put the program name into the "no display" message. So help and version can never work headless, and start-up always stops at the menu type dialog.

I plan to parse the arguments twice. The first parse runs on the raw argv, converted with fromLocal8Bit and skipping argv[0], before the display check. From that result I act only on help and version, so they print to stdout and return 0 without needing a screen. I deliberately ignore any error it reports, because Qt's own options such as a platform switch are still in the list at that point and would look unknown. The second parse runs on QCoreApplication::arguments().mid(1) after the application exists, when Qt has already removed its options. Only that result decides errors: print "plivex:", the message and the help text to stderr, and return 2. Parsing everything once after QApplication would be simpler, but then help would still fail without a display.

For a preselected menu type, I set frmMenuType->SelectedType and call spdApplyClick, the same path the Ok button takes, instead of exec(). That way the chosen type is applied exactly as if the user had picked it. I use menuType >= 0 as the "given" test. Whether the parser rejects out-of-range types is something I still need to check, since this code trusts it. A named file goes to a new Tfrm::OpenFileFromCommandLine. It makes the path absolute, stores it in PendingOpenFile and runs Open1Click. I call it through QTimer::singleShot(0, frm, ...) so it runs inside the event loop after the windows are shown, not before app.exec(). Since opening data files isn't implemented yet, Open1Click should report an error that names the file it couldn't open, instead of the generic message it shows now.

Window creation also needs a home that tests can reach. I'm moving it into createWindows(), which keeps the same order: background tile, Tfrm, the dialogs parented to frm, ResetStyles, and the about background. I'll also connect the closedByUser signals of the item parameters and preview windows so the matching menu checks clear. Its counterpart, destroyWindows(), deletes frm and then nulls the other global window pointers. The old plain "delete frm" left those pointers dangling. That didn't matter when it was the last thing the program did, but a test fixture that builds and tears down windows repeatedly in one process needs them reset. runProgram will use both functions.

On the test side, a fixture will own a temporary program folder linked to the runtime data and call the shared createWindows, so tests exercise the real start-up wiring. It needs a way to wait for the parameter page to load that doesn't depend on QTest::qWaitFor. A small polling helper in the web harness can cover that.

Tests should pin down several behaviours. Help and version exit 0 and print without windows. An unknown argument exits 2 and prints the message plus usage on stderr. Qt's own options are not treated as errors. A given menu type skips the dialog and ends up as the current type. A named file leads to an error that contains its absolute path. Creating and destroying the windows twice in one process leaves no stale global pointers.